When a TrueType font is added to a document that claims PDF/A conformance, nothing checks whether the names it brings in fit PDF/A's name-length limit. These names are the resource name with the document's prefix, and the base font name. The document can then quietly break conformance. A font whose names would be too long should be refused up front, the way other calls are now judged against PDF/A limits.

In AddFont, after FindFont, the code works out whether an identical font is already held, meaning the same file and the same embedding. If it is not, it calls AppendTrueTypeFont straight away, and nothing judges the names that font will write. The object writer, WriteFontObject, is gaining a KeepsPdfaLimit check on NameBytes that covers the larger of the prefixed resource and BaseFont. That only catches the problem while the object is being written. I want the caller refused before any record is appended, which matches how DrawNote, SetLabel and LinkTo are now guarded with RefusesPast.

So, only when the font is not already held, I call RefusesPast with PdfaLimit::NameBytes and "AddFont". The value is the larger of resPrefix plus resource and metrics.fullName plus StyleSuffix(metrics). That second name is probably what becomes BaseFont, but I still need to confirm it. On refusal I return an empty string. A re-add of a font already held is not judged again. A test should show that an over-long name is refused and that a font already held comes back unchanged.